When full screen is on, the picture moves into a separate borderless window. The video area left behind in the main window then ignores clicks, double-clicks and right-clicks. It should respond exactly as the picture does. Other code also needs a way to reach that full-screen window.

Today, mouse presses and context-menu requests reach VideoWindow only through the surface that draws the picture; VideoSurface is a friend and hands them to surfaceMousePress and surfaceContextMenu. Once SetFullScreen moves the picture into mFullWindow, the area in the main window is an empty QWidget. Its default handlers do nothing, so OnMouseDown is not emitted and no menu appears. I will override mousePressEvent, mouseDoubleClickEvent and contextMenuEvent on VideoWindow itself and route them into those same helpers, so behaviour stays identical and is not copied. The double-click goes through surfaceMousePress too, which probably reads the event type to set doubleClick; that needs a look. The menu uses the event's global position.

I also add a const fullScreenWindow() accessor returning mFullWindow. It is null until full screen has been turned on once, so callers must check. The header only forward-declares the event classes, so the source file must include QMouseEvent and QContextMenuEvent. A test should check several things while full screen is on: a click and a double-click on the area emit OnMouseDown with the right button and doubleClick flag, and a right-click opens the menu. It should also check that fullScreenWindow() is null before the first SetFullScreen(true).